When a file is loaded, the search (in both the window and gorvane-cli) still takes every person's parent families from the table. Whatever the records kept from the file say beyond the table is ignored. Relationship searches should use those kept records where they exist, and the table's answer for everyone else.

Right now parentFamiliesOfFile always returns a TableParentFamilies built on the database. The header comment calls this a placeholder until loads keep the records they read. Loads now fill database.kept. markedParentFamilies already turns a KeptRecords into a MarkedParentFamilies, which gives an individual's marks when their kept record says more than the table. It probably falls back to the table for everyone else, but I still need to check that. So the missing piece is feeding it the kept records. I'll wrap the database in KeptParentRecords from kept_parent_records.h and hand that to markedParentFamilies.

When database.kept is empty I keep the plain table version. There is nothing to mark, so there is no reason to build the marked one. The header comment also needs rewording so it describes marks for kept records and the table for everyone else.

Tests should cover two cases. A database with no kept records must still give the table's families. A loaded file whose kept record differs from the table must give that record's parent families for that person and leave other people unchanged.